Events with an empty title show up as blank chips in the all-day strip, and the same happens in the week, day and month views. An untitled event should show a clear placeholder such as "(Untitled)" in every view, so that it is still visible and can be clicked.

In AllDayStrip::paintEvent each chip's text is event.title, elided to the chip width minus 12. When the title is empty the chip is a coloured box with nothing in it. The other views draw event.title directly in the same way, so one shared helper gives them all the same behaviour. The placeholder also needs to be translatable. I plan to put that helper in ViewData and call ViewData::shownTitle(event) here as well. I do not want a local fallback in each widget, because the fallbacks would drift apart.

The helper only affects empty titles. A title made only of whitespace still passes through unchanged, and that case probably needs a look. The elision width and the chip rectangle stay as they are. A test should check two things: an empty title gives "(Untitled)", and a non-empty title comes back exactly as it was.